When a card uses one PIN for both user and security officer (the key-directory card, reference 01), reading the token's PIN status flags verifies that same PIN twice. The card should be asked once, and that one answer should give both the user and SO flags.

Today GetPinStatusFlags runs its query lambda for userPinRef_ and takes the .user part. It then runs the lambda again for soPinRef_ and takes the .so part. Each query is a verify without data followed by a read of the status word. When the two references are equal, as on the key-directory card where reference 01 serves both, the card gets an identical second command whose answer adds nothing. That is a wasted exchange.

The fix is to keep the whole result of the first query. If soPinRef_ equals userPinRef_, I reuse that result for the SO side instead of querying again, then OR the .user flags from the first result with the .so flags from the second. Cards with distinct references behave as before. A failed first query carries its failure flags over to the SO side too, which matches what a second failing query would give. The test sets both refs to 0x01 and scripts one answer, 63C1. It checks that the result equals user final try plus user initialized plus SO final try, and that exactly one transmit happens.